The cover search's pruning check costs more than it saves. Before every deeper step it splits the empty part of the box into face-connected regions and tests each region's size against the sums the remaining pieces can reach. Keeping that test running also means holding a table of reachable sums for every way of having used the pieces, and the table grows with the piece counts. On every box measured, the search runs slower with the full check than it would with a cheaper test. The search should get faster while still finding the same packings.

Today `regionsFit` is called after every placement and every cell left empty. It takes a 128-bit `Sums` mask of reachable totals. When empties remain, it already takes a shortcut: it passes if a single cell is reachable (bit 1), and otherwise it only counts free cells whose six neighbours are all filled and compares that count with `empties`. With no empties left, it flood-fills each free region through `region`/`grown`. It checks whether the region's size is a reachable sum, and if not it adds up waste against the highest reachable sum below it. To feed this, `start` builds `sums_`, a mixed-radix table over every count of pieces up to `most_`, and `take`/`give` keep `index_` in step. `expand` calls `sums(left)` for each child.

The flood fill and the table are where the time goes. The table has one 128-bit entry for every product of (count+1) over the types, and it is rebuilt whenever a start brings more pieces of a type. With no empties left, the region loop runs the whole fixed-point growth once per free region at every node. The measurements say this costs more than it saves, so I drop the whole-region test and keep only the part that is cheap and still catches something: a free cell shut in alone.

For that test, the only question about the pieces left is whether any of them can cover a lone cell. That is true for a one-cell piece, or for a piece in parts, since a disconnected piece may span regions. This matches the old logic: in `sums`, a piece that is not connected made every sum reachable, and a size-1 piece set bit 1. So I keep a per-type flag, `loner_`, set in `start`, and a running count, `loners_`, that `take` and `give` move by `it.units` when the type is flagged. The new check, `shutInFits`, gets `loners_ > 0`. If that is true it passes. Otherwise it uses the same neighbour mask as before and requires the number of isolated free cells to be at most `empties`. The plane masks `kPlaneX0/X3/Y0/Y3` keep the shifts from wrapping between rows, and the shifts by 16 move between layers.

One edge case: when `empties` is zero and no piece in parts is left, the old code could also reject larger regions whose size was not reachable. The new check lets those through, so pruning is weaker but still sound. The search only explores more nodes there, and it does not lose any packing. When `empties > 0`, the new check behaves the same as the old shortcut. In `expand` I don't have the running count, so a small lambda scans `c.left` for any flagged type with pieces left. The `c.filled == kFull` short-circuit stays.

Other code also has to change. The header loses the `Sums` typedef, the `sums` method, and the `sums_`, `radix_`, `most_` and `index_` members, and gains `loner_` and `loners_`. The `connected` and `typeSize` queries on the item set are still used. Anything else that uses `Sums` or `index_` needs a look, probably nothing outside this class.

A test should check that solution counts and the first packing found match what the search gives now, across boxes with and without empties, with one-cell pieces, and with a piece in parts. It should also cover `take`/`give` symmetry: after a full search `loners_` returns to its start value. Finally, it should cover a position where a single cell is walled off with no empties and no loner left, which must be pruned.